In cheat mode, typing "#" plus two characters that name no card and then clicking a card does nothing beyond the click. Instead, such a code should put a blank card (the back) in that place. The show leaves such a card out, so a player can remove cards from hands when testing.

Right now putTypedCard checks for cheat mode and a three-character text starting with "#". It then looks up the card index with getKeyCodeCardIndex and returns early when that index is 0. So "#zz" or "#1s" only mark the clicked card. Index 0 is the back, and the show already leaves a back out. So the simplest way to get a blank is to stop filtering that case and pass the index straight to putInGame. I keep the guard on cheat mode and the "#" form, so "#k", "#khs", "xkh", or a code typed without cheat mode still replace nothing. The comment above putTypedCard needs to describe the blank too.

One edge case needs a look: the deck well. The deck holds no blank to exchange with, so putInGame with 0 on the deck well should probably just show the back and leave the pack whole. A test should type "#zz" and "#1s", then click a player card, an opponent card and the deck well. It should check the following. Each hand slot holds a card of index 0 that shows PIC_BACK1 and is not hidden. The other cards stay. The click still toggles the player's mark. The deck order is unchanged and still a permutation. These two codes also come out of the "replaces nothing" cases.